Two size-limit gaps need closing. A JPEG with a side above what libjpeg accepts fails with libjpeg's own wording, not "Out of memory!". A PNG with a side beyond libpng's default limit fails with libpng's wording. Every oversized picture should fail the same way, whatever the format. The hostile-file tests should cover these sizes. They should also catch a decoder that still attempts the huge allocation and fails with the right message anyway. Finally, the small hostile and colour files should come from the fuzz targets' seeds and reproducers rather than a separate test folder, so there is one copy of each.

The tests read their small files from tests/image/files/ through `Fixture`. The fuzzers keep their own seeds and reproducers under fuzz/, in corpus/ and reproducers/ folders by format. The 2 GB baseline JPEG, the progressive 65500 square, the PNG whose text chunk claims 0x7FFFFFFE bytes, and the CMYK and YCCK JPEGs are exactly the kind of files those folders hold. I want `Fixture` to root at fuzz/ and take a path relative to it, such as "corpus/jpeg/cmyk.jpg" or "reproducers/png/text_chunk_claims_2gb.png". The baseline JPEG is used in three tests, so I give its path one name, `big_jpeg`, instead of repeating the string.

The size-limit test covers sides up to 65500, and every refused size there fails on the engine's own limit. Two library limits sit outside that range. libjpeg refuses a side above 65500 with JERR_IMAGE_TOO_BIG before the engine's check can run. Its reporter maps only JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to "Out of memory!", so a 65535-wide JPEG comes out in libjpeg's wording. libpng has a default limit on the sides of a million pixels and reports it in its own terms. I add JERR_IMAGE_TOO_BIG to the codes that `OnFatalError` turns into "Out of memory!". In `ReadHeader` I lift libpng's limit to PNG_UINT_31_MAX with `png_set_user_limits`, so the engine's limit is the one that refuses. I considered translating libpng's error text instead, but lifting the limit leaves one code path deciding what is too big.

The new cases are 65535x1, 2000000x1 and 1x2000000, all refused. A JPEG header stores each side in two bytes, so it cannot state 2000000. The loop therefore skips the JPEG variant whenever a side exceeds 65535, and 65535 itself still runs for both formats. As before, the PNG of a refused size needs only a header.

The hostile-file test has a weakness. The child runs under an address-space limit, so a decoder that still tried to read a 2 GB chunk into memory would fail that allocation and could still end in "Unexpected end of file!". Growth and time would also stay small, so the test would pass. To tell the two apart, the child returns its warnings along with the fatal message. The warnings come probably from a fixture-level collector that the lambda clears first. If a huge allocation had been attempted, a warning about it would show up.

For the PNG cases I expect one particular warning, "<type>: chunk data is too large". The comment describes it as libpng's note on a chunk longer than it reads into memory. It uses the engine's "*** IMAGE Warning [path]: " prefix with a trailing newline, and the JPEG cases expect no warning at all. The expected text is the message, a newline, then the warning. Because the chunk type is patched in at byte 37, each of the nine types, including the unknown "abCd", carries its own name in the warning.

The other tests only move to the new paths: the short-data warning test reuses `big_jpeg`, and the CMYK/YCCK test reads from corpus/jpeg/. I still need to confirm that the fuzz folders actually contain the files under these names. I also need to check that no other test or build step still refers to tests/image/files/.